When the layout file has mistakes, the viewer only lists the raw lines it skipped, with no line numbers and no reason. Some mistakes pass silently. A section header that is a near-miss for the key is ignored. A second section for the key is ignored. An object line naming an object the page does not have is accepted. An output name with control characters, or in a folder that does not exist, is also accepted, and then printing fails outright. The user should be told, per line, where the problem is and why it was not taken. Printing should still go ahead with a usable file proposed.

Today parseSection takes only the key and the stored layout. It walks the file line by line. The first section whose name matches the key case-insensitively becomes the key section, and any later one is quietly treated as some other section. Inside the key section, the first output line is stored as it stands. An object line counts if it parses and its id is not already taken. Everything else goes into notUnderstood as a bare string. There is no line number and no way to say why a line was refused. So the message can only echo text, and some real mistakes are never flagged at all: a repeated key section, a misspelt section name, an unknown object id, or an output path that cannot work.

I want each refused line recorded with its number in the file, its text and a reason. That means a LineNotUnderstood record and a Why enum: Unparsed, RepeatedSection, NotTheKeySection, UnknownObject, ControlCharacters and NoSuchFolder. I count every line, blank ones included, before any early continue, so the numbers match what an editor shows. The message side then needs a shownLine overload that adds the reason text for every case but Unparsed.

Section headers need care. A second header equal to the key is told as RepeatedSection, and its body is still skipped as before. A header that is not the key but is within a small edit distance of it is told at once as NotTheKeySection. For that I compare case-insensitively with a one-row Levenshtein, and the allowance is max(1, min(2, key.size()/4)). I check the lengths first so clearly different names are rejected cheaply. Other unrelated sections are normal in a shared file, so I only collect them. If the key never appears at all, I append them and stable-sort the whole list by line number. That way the user sees which sections exist, in file order, when the key is missing.

For object lines, read needs the set of ids the page actually has. So read and parseSection gain an objectIds parameter, and the print session needs an objectIds() helper to build it from its objects. A line that parses but names an id outside that set is UnknownObject. A duplicate id stays Unparsed. For output, I refuse names containing bytes below 0x20 or 0x7F. For a non-empty name, I also refuse it when the folder it would land in does not exist. A relative name is resolved against the layout file's own folder unless the layout path has no slash. The folder is "." when the result has no slash, and "/" when the only slash leads. I only call the existence check for non-empty values, because it reads output.front(). A refused output line still marks output as seen, so a later output line is not taken in its place.

I could have kept rejecting the print when the proposed name is refused. But then one bad layout line blocks all printing. Instead print() should propose a free name beside the refused one. The dialog should get a callback that refuses a typed file, such as a pipe, without ever opening it. That way printers and other files stay reachable.

Tests should pin down several things. Line numbers should count blank lines. A repeated key section should be told once, with its contents ignored. A near-miss header should be told even when the key section exists, while unrelated headers are told only when it does not, and then in line order. Unknown and duplicate object ids should get their different reasons. Output with a tab, or in a missing folder, should get its reason, with a relative path resolved beside the layout file. At the dialog level, a pipe typed into the file field should be refused without hanging, and the dialog should stay open.